Checking whether a file is still being written to is far too slow when a whole lab of workstations starts sending at once. At the moment every send looks through the open descriptors of every process on the machine, and under lab load this has become the slowest part of a send. The check should be cheap in the common case where nobody is writing, and its answers must not change.

Today fileBeingWritten canonicalises the path. If that fails, it falls back to looking for the partial file. Otherwise it returns scanDescriptors(target, false).writing. That call walks the descriptor tables of every process to find a writer. It is correct, but its cost grows with the number of processes and open files, and it is paid on every send. The kernel already knows the answer: a read lease is granted on a file only if no process has it open for writing. So I try one non-blocking open, set a read lease, and drop it at once. If the lease is granted, nobody is writing, and I can skip the walk. I open with O_NONBLOCK so that another holder's lease cannot make us wait. I also set F_SETSIG to SIGURG before leasing. A writer that opens the file in that window breaks the lease by signalling us, and SIGURG is ignored by default, whereas the default SIGIO would terminate the program.

A refused lease is not proof of a writer. Leases are denied for files owned by someone else and on network file systems, and our own write descriptors also block the lease even though the walk deliberately excludes them. So when the lease fails, I fall through to the existing scan, which stays the only authority for "writing". I need csignal for SIGURG. A test should pin down four things: an idle file reports not-written, a file held open for writing by another process reports written, our own write descriptor still reports not-written, and the result is unchanged for a file we do not own.